When a scrap's body is saved shorter than before, its underline marks in MEMO_UNDERLINE stay as they were, still pointing past the new end of the text. Every showing cuts them back anyway, but the stored log keeps the stale extents. Saving a shorter body should leave the stored marks matching what is actually shown.

Today SaveScrapBody updates the first MEMO_DAT row for the pfID and returns whether exactly one row changed. It never touches the marks. So a mark whose StartP lies at or beyond the new text length, or whose StartP + SelLen runs past it, survives in the table. Display code trims such marks on every showing, so the log and what the user sees disagree. I would rather cut them once, at save time, in the same connection.

Only after the body write succeeds (changes() == 1) do I take length = text.size(), in the same units the marks probably use. First I delete marks for this pfID with StartP >= length, since nothing of them remains. Then, for the marks left that still overrun, I set SelLen = length − StartP. Doing the delete first keeps the update from ever writing a zero or negative length. Marks of other pfIDs are left alone. The test should place a mark at 4+20 and another at 30+2, save a body of 8 characters, and expect exactly "4+4" to remain.